The POSIX and Windows socket files each carry the same Socket destructor and move operations, and the same code that reads the bound port out of a sockaddr_storage in listenTcp. Any fix to one copy has to be made twice. Keep one shared copy so the two platforms cannot drift apart, with behaviour unchanged.

Today this POSIX socket file defines Socket::~Socket, the move constructor and move assignment. The Windows file has the same three, word for word. Only Socket::reset really differs, because closing a handle is platform specific. listenTcp in both files also copies the getsockname result into a sockaddr_in or sockaddr_in6 depending on ss_family, then applies ntohs to the port. I will move the ownership members into the shared source, which already holds the address literal helpers, and rename it and its header to NetCommon to match its wider role. There the members call the per-platform reset. I will also add a portOf helper next to parseAddress, so each listenTcp reduces to one call. A shared inline header version is possible, but a declaration plus one definition keeps the Winsock includes in one place. The Windows file can then stop pulling winsock2 itself and rely on the common header coming before windows.h.

The behaviour of portOf has to match exactly: AF_INET reads sin_port, and anything else is treated as IPv6, the same as the old else branch. Moves must still clear m_valid on the source, and self-assignment must stay a no-op. The build files need the new source name on both platforms; I still need to check those. A test should bind to port 0 on 127.0.0.1 and on ::1 and confirm the port reported back is nonzero and accepts a connection. It should also move a Socket and check that the moved-from object no longer closes the handle.